The export tool now accepts `--list`, optionally with `--form NR`, to print the stored groups, forms and filled-in copies. The fuzz target for the export arguments does not know about this call yet. Fed a bare `--list`, it would report "neither or both of copy and form accepted" and "accepted without an output". Its long-form round trip also drops `--list` without noticing. The fuzzer should treat a list call as a complete call on its own, flag a list accepted alongside other work, and confirm that a list call reads the same after being written out again.

The harness parses NUL-separated arguments with ParseExportArgs and holds every accepted call to its idea of completeness. A backup must stand alone. Otherwise exactly one of copy and form must be present. An output is required unless there is a backup, and a form requires a CSV file. A list call is complete with no output, no CSV and possibly no form. The parser now accepts it that way, so every accepted `--list` would trip these checks as a false failure. The round trip has a quieter gap: writtenOut never emits `--list`, and same() does not compare List, so a re-read call that lost the flag would still count as identical.

I will check List first, before the backup branch, and for a list require no copy, backup, output or CSV file. I will also exempt list calls from the output rule and the form-needs-CSV rule. Keeping list as its own branch matches the parser's checkComplete, which also returns early for List. I prefer that to weaving exceptions into the copy-or-form test, where a bare `--list` with FormID at -1 would fall into the "neither" case. The fuzzer's list check is narrower than the parser's: it leaves out StoreColumn, Strict, Existing and PaperOnly. The existing batch-options-with-a-copy check still runs after the branch. "One form at most" needs no extra code, since FormID is a single value and the duplicate rule rejects a second `--form`.

Beyond the branch, writtenOut must append `--list` when List is set, same() must include List, and the header comment should name the list as a third complete kind of call. The parser's unit tests already cover the shape I rely on: bare `--list` leaves FormID at -1, and `--list --form 5 --database x.gdb` is accepted. They also cover the rejections: with `--copy`, with `--output`, and a repeated `--list`. The fuzzer then guards the round trip and the invariants against inputs those tests do not list.